When two stock bills are saved at the same time and touch the same goods in the same storehouses, they can deadlock: each holds one stock row and waits on the other's. One save then fails outright. Bills that overlap should be posted without deadlocking each other, and a save the server aborts as transient should be retried rather than reported to the user.

Today each posting routine, such as PostStockIn, takes the stock head row for its own line when it reaches that line, through lockHead or lockOrCreateHead. A bill with several lines therefore locks heads in the order its lines happen to appear. Two bills sharing heads but listing them in different orders can each hold one row and wait for the other's, and PostgreSQL resolves that by aborting one of them as a deadlock. The cure is a fixed lock order: before posting anything, the bill gathers every (storehouse, merchandise) pair it will touch, sorts them by storehouseId and then merchandiseId, and locks them in that order. Duplicate pairs are skipped so a row is not locked twice, and entries with an empty merchandiseId are ignored. A createMissing flag chooses between lockOrCreateHead, for bills that may bring in a new head, and lockHead. The list is taken by value, so sorting it leaves the caller's list untouched.

The partner row needs the same care. The master row's reference only takes a weak lock, so LockClient takes the client row for update before the master row is written. System partners are skipped. Sorting cannot remove every conflict, so runTransaction retries on SQLSTATE 40P01 or 40001. It does not retry when it joins a caller's transaction, because the outer transaction has to handle that failure itself. Each bill's save path probably needs to call these helpers, and I still need to check that. A test should show that heads given in any order with duplicates are locked once each in sorted order, and that runTransaction retries only on transient codes.